When a grid file can't be opened, readers throw generic errors such as "Cannot open file X" or "File X not found". If the name is a symbolic link that points to a missing file, the user can't tell why. They need a sentence that names the link and the missing target it leads to.

Today every reader of the grid calls CheckFileKind first and then builds its own ETxGridError on a failed open. FileHead, OpenForReading, LoadFromFixed, LoadXLS and databaseKind each throw their own English string. A dangling symbolic link fails the open like any other missing file, so the message hides the real cause. I want one place that decides the wording. I'll declare CannotOpen next to CheckFileKind and mark it [[noreturn]], so callers can replace their throw without the compiler complaining about paths that fall through.

The function asks sys::brokenLinkCause about the name. If it gets nothing back, it throws the caller's Message unchanged, so ordinary missing or unreadable files keep today's text. Otherwise it throws "Nie można odczytać pliku <name>: <cause>." I'll route every reader's failure path through it, including databaseKind's exists() check, because a dangling link reports as not existing.

Tests should cover a link to a removed file, which must give the link sentence. A plain missing file must still give the old message.